Two places in the local place-registry emulation each build their own "ORA-12899: value too large for column" error. The code and name checks have their own copy of the rule, and the text-input helper has another. The two copies have to be kept identical by hand, and they can drift apart in wording or in how length is measured. I want a single shared rule that both use, so that every over-long value raises exactly the same error the server would raise.

This file has a local RequireLength that takes a column name as a C string, a QString value and a maximum. It throws EOraError 12899 with the "value too large for column %1 (actual: %2, maximum: %3)" text. CheckCode and CheckName call it for CODE and NAME. The shared Text helper repeats the same throw inline. There it takes the column from the input name minus its first character and counts a null value as length 0. The two copies happen to match today, but nothing keeps them matched.

I'm moving the rule into the shared helpers as RequireLength(const QString& column, qsizetype length, int maxLength) and declaring it in the header beside Text. Text then calls it too. Passing the length rather than the value is what lets Text keep its rule that a null counts as 0 without the helper needing to know about QVariant. Keeping the column a plain QString fits both callers: here it is a literal, and in Text it is a derived name. Keeping a file-local copy with a different signature would leave two definitions with the same name, which is confusing. So I delete the local copy and change the calls to QStringLiteral("CODE") / QStringLiteral("NAME") with code.size() and name.size(). The thresholds kMaxCodeLength and kMaxNameLength are unchanged. I also need to check that nothing else in this file relied on the old signature. A test should check that a code or name just over its limit gives ORA-12899 with the column name and the actual and maximum lengths, and that a value exactly at the limit passes.